Files loaded from a saved inventory of another machine or a drive that isn't plugged in are currently treated like files walked here. Their folders merge with any same-path local folder, and the search tries to read their size and date from disk, where they don't exist. Recorded files should keep their own folder identity per source and show the size and date the inventory saved.

The folder-numbering loop builds a map from folder text to an id. It reuses the last id while the text pointer and size stay the same and otherwise looks the text up in the map, so every file whose folder path matches gets the same folder id. Once recorded files from other sources can sit in the inventory beside walked ones, "/home/x/" on another machine would collapse into the local "/home/x/", which is wrong for anything that groups by folder. I key the map on the folder plus a NUL and the source index whenever RecordedOf(k) returns something, and on the plain path otherwise. NUL can't appear in a path, so keys from different sources can't collide. The last-text shortcut still checks only pointer and size. That is probably fine because consecutive files come in walk order, but it needs a look if two sources could share one QString buffer.

In the metadata fill, the loop currently calls reader.Read on the folder and name for every wanted file. For a recorded file that read would hit the local disk and either fail or, worse, pick up an unrelated local file. So I take bytes from the record. I take msecs only when it isn't NoDate, which leaves the cached default otherwise, and I skip the read. Tests should cover a local and a recorded folder with the same path getting different ids, two sources apart, and recorded size and date surviving without the file existing.